The hint-window tests lean on fixed sleeps, such as pumping messages for 50, 150, 200, 600 or 700 ms, and then assert on the result. On a loaded or slow machine these pauses are sometimes too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they depend on. That might be the form actually being visible or hidden, the queued mouse input being processed, or the hint's own timer having ticked a given number of times. The suite should be reliable without slowing it down, and a wait that never finishes should report clearly what it was waiting for.

Right now the hint fixture's SetUp shows the form, calls Pump(50), moves the mouse away and calls Pump(50) again. The tests follow the same pattern. After the pointer rests, HintShowsAtOnceStaysWhileRestingAndGoesOnLeave pumps 700 ms and then checks that the hint is still up. The silent-control, click and ShowHint-off checks pump 150 or 200 ms before asserting the hint is down. The system-button test pumps 50 ms after hiding the form and 600 ms while the mouse rests. Each of these numbers is a guess about how long Windows needs. A guess is either too short under load or longer than needed.

The cause is that the tests wait by the clock when they should wait for a condition. The shared test utilities now have WaitUntil, which takes a predicate, a timeout and a description and adds a gtest failure naming what it waited for. WaitInputHandled steps the queue until no input or posted messages remain. WaitTimerTicks counts thread-timer WM_TIMER messages through a WH_GETMESSAGE hook. I plan to use them here the same way the grid, dialog and message-recorder fixtures are switching over.

I need to match each pause to the event it was standing in for. After form->Show() the event is that the window is visible, so I wait on IsWindowVisible with a 3000 ms limit. After form->Hide() I wait for it to become invisible. After the MoveMouse that parks the pointer, and in the places where a test asserts the hint stays down, what matters is that the queued input has been handled. For those I use WaitInputHandled.

The resting checks are the subtle case. Their point is that the hint survives several of its own periodic checks. That is better expressed as a count of timer ticks than as milliseconds, so I use WaitTimerTicks(6) in place of 700 ms, WaitTimerTicks(2) in place of 200 ms, and WaitTimerTicks(5) in place of 600 ms. This relies on the hint logic driving itself with a thread timer, one with no window handle, because the hook only counts WM_TIMER messages whose hwnd is null. I still need to confirm that the application's hint check uses such a timer. If it uses a window-bound timer, the count would never rise and the wait would end with the timeout failure.

Some edge cases need care. In ShortPartPausesAndTheApplicationSwitch, the hide pause is set to 300 ms. The old 150 ms pump roughly checked that the hint had not yet appeared. WaitInputHandled returns as soon as the queue is empty, which keeps the "not up yet" assertion meaningful, and the later PumpUntil calls still cover the appearance and disappearance. At the end of the destroyed-control test and after deleting the modal window, the trailing pumps only drain leftover messages, so WaitInputHandled fits. In the navigator test, the short pause after setting up the buttons also becomes WaitInputHandled. WaitInputHandled counts rounds rather than time, so a modal loop run inside one round does not use up its budget.

The behaviour the tests pin down stays the same. The hint appears at once, stays while the pointer rests or moves within the control, and goes when the pointer leaves. A control without ShowHint shows nothing. A click dismisses the hint. The hint reaches the screen over a modal window and after the form reappears under a resting pointer. The existing PumpUntil calls with their 1500 ms limits stay as they are. What improves is that each new wait either finishes when its condition holds or fails with a message naming what never happened.